The test that checks the app chooser lists only what the desktop's app grid shows is slow and fragile. It writes its own desktop entries into the sandbox while the suite is running, then polls for up to ten seconds until GIO notices them. That makes the suite slower and can make it flaky. The sandbox's shared set of apps should already include a hidden app and one shown only on another desktop, so the check becomes a quick, plain assertion.

Right now entriesAsTheAppGridShowsThem writes three desktop files at run time: one with NoDisplay=true, one with OnlyShowIn=KDE, and one plain. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit to wait until applicationEntries() returns "Shown". Only after that does it check that "Test Editor" is listed and the hidden and KDE-only apps are not. The wait exists only because the files appear after GIO has started watching the folder. Everything else the suite needs is written up front by FreedesktopSandbox from its kEntries table.

So the fix is to put these cases into that table. In the sandbox, I'm turning the last column from a bare MIME list into "the entry's further lines". The existing rows then carry "MimeType=…", and two new rows are added: "Helper" with NoDisplay=true and "KDE Only" with OnlyShowIn=KDE;. Both get a recorder Exec like the others. I considered adding a separate flags field, but a free-form line is simpler and covers any key. Adding these rows probably doesn't disturb the per-type tests, since neither row declares a MimeType. I should still check that no test counts every entry.

The check then moves into entries(), whose comment gains the chooser clause. It collects the names from platform.applicationEntries() and asserts three things: "Test Editor" is present, "Helper" is absent, and "KDE Only" is absent. There is no polling, because the files exist before the platform is built. The "Shown" positive case is no longer needed, since "Test Editor" is an ordinary visible entry. That leaves NoDisplay and OnlyShowIn as the two exclusions to pin down.